Publishers have no way to see what the launcher will actually produce when it expands a package. The publishing tool can seal, release and check a package against its release file, but it cannot expand an archive on its own. I want a command in the publishing tool that unpacks an archive into an empty folder, enforces the same expanded-size rule the launcher applies, and fails the same way the launcher does. That lets a publisher catch bad packages before shipping them.

Right now main dispatches to seal, release and check-package, and any other command falls through to usage(), which prints the synopsis and returns 2. Errors surface through the catch blocks, which print a single line to stderr. The only way to exercise the real expansion path is through the launcher, so a publisher cannot easily reproduce an extraction failure. The launcher already exposes novra::LauncherCore::unpack, which takes an archive, a target directory, an expected expanded size and an OperationControl. The new command should call that directly rather than reimplementing extraction, so the tool and the launcher cannot drift apart.

The command takes exactly three arguments, and any other count goes back to usage(). I parse the size with std::from_chars into an int64_t. I reject empty text, trailing characters, values below 1 and values above 999'999'999'999, matching the launcher's rule for a release's "expandedBytes", and I throw LauncherError with the same "invalid size" wording. For the target I use symlink_status, so a symlink pointing at a directory is refused rather than followed. The target must be an existing, empty directory. Any error_code from the status call or from is_empty also rejects it. I don't create the folder myself, which keeps the contract explicit. A default OperationControl is enough, since nothing here cancels.

The usage text and the dispatch in main both need the new entry. Tests should cover these cases: a malformed size such as "12x", "0" or an overflow fails; a non-empty or missing folder fails; a symlinked folder fails; a valid package expands and returns 0; and a size mismatch surfaces whatever error the launcher core raises.